The test bank cannot yet handle transfers from one account to another account. A client asking how such a transfer is confirmed ("tn1") needs the mode, plus token types in mode "1", and "tn2" must check the confirmation and book the transfer. A repeated transfer inquiry should be marked as a repeat. Without this, clients cannot exercise the transfer flow.

Today this header holds the record types the bank keeps, such as OneWayService, and BankData holds them in vectors. Nothing describes how an account confirms a transfer, and nothing remembers a transfer once it is booked. I need two plain structs. The first, TransferConfirmation, comes from the data set and holds the account number, the mode ("0", "1" or "2"), the two-digit token types in the order they are offered, and a six-digit token password, or "" when the account takes no token. The second, BookedTransfer, lives only in memory. It holds the source, the destination, the amount as std::int64_t so it compares exactly, and a four-digit trace that a repeated inquiry can report. A vector of strings for the token types keeps their order, so this header now needs <vector>.

For edge cases: an account with no record answers without confirmation fields and takes its password. Mode "2" may have a password with no types. Elsewhere I add the "confirmation" line parser, the lookup by account, and a check of duplicates and unknown accounts. Tests should pin down mode parsing, rejecting "1" with no types, and marking a repeat for the same source, destination and amount.